When a recorded replay is played back it looks exactly like live play, so a viewer cannot tell whether they are watching a replay or playing. A visible marker should appear while a replay plays, including during its briefing. It should disappear when the replay ends and never appear during normal play.

Today the timer's frame drawing puts up the HUD, the optional status line and the pause notice, and nothing in it depends on whether the replay subsystem is watching a take. I want a small "リプレイ" label drawn whenever Replays.Watching() is true. That should happen in the timer after the status line, not inside DrawHud, so it also shows during the briefing that belongs to the replay. The bottom-right corner stays clear of the HUD, the status line and the pause notice, and the fighter rarely goes there. I measure the text with the Gothic 12 font and inset it a few pixels from the edges. I draw it in yellow with a black shadow offset by one pixel so it stays readable over white clouds and explosions.

The new method needs a declaration in the header and a call in DXTimerTimer. A test should record one short take, then check the yellow pixel count in the bottom-right corner. It should be zero during the live briefing and play, clearly nonzero during the replay's briefing and play, and zero again once watching ends. The test should skip when no Gothic font is installed.